The program name "Kelto Zelbo Break" is typed out in several places: the application name, the alarm box title, the farewell window title and the screenshot tool. The version "2.00" is also hard-coded. Both should come from one source, so a rename or version bump cannot leave the pieces disagreeing.

Today the caption string "Kelto Zelbo Break" is written out as a literal in main when it calls QApplication::setApplicationName. It is written out again in the screenshot tool's message box. The tests for the alarm box title and the farewell window title compare against the same literal. The version "2.00" is a separate literal in main. If the caption ever changes in one place, the others drift unnoticed, and the tests would pin the old text instead of checking that every window uses the program's caption.

I'll put the caption behind a texts::caption() function in shell/texts.h and have every site call it. The version will come from a KZB_VERSION_TEXT macro, probably defined by the build, so it sits next to the project version rather than in code. Each of these files needs the new include. The alarms test should still check that every recorded box has the Exclamation icon, the expected text and Unasked arrival. Its title check becomes a comparison against texts::caption(). The exit test does the same for the farewell window title. Comparing against the shared function makes the tests confirm consistency rather than the spelling.